The checkbox rows on the step pages, such as the algorithm method boxes, sit in fixed cells. When a caption is wider than its cell, its text is clipped and the toolkit logs a warning on every layout. Each row should fit inside its frame with every caption readable.

Today the method checkboxes are created at fixed rectangles. The shared page helpers in this header cover banners, frames and labels, but nothing lays out a row. A caption can be wider at the page's font than its cell allows, and then it gets clipped. One fix would be to widen each page's hard-coded rectangles. That would break again under a different font or theme. I'd rather declare one shared helper here, PlaceRow, taking the controls, a left and right bound and a y. It sizes each control to its best width and shares the spare space out as gaps.

If the natural widths add up to more than the span, it sets a smaller font and gives each control an equal cell, with the last one taking the remainder. The new font can't be measured before the control is on screen, so equal cells are the only option there. An empty row should return early. The header needs vector. Both dialogs with method rows should call it. A test should pin that the row stays within the left and right bounds and that the fallback triggers only when the natural total exceeds the span.